The screenshot tool can open the page editor, but it cannot yet capture what the editor shows after it acts, such as after a save or when leaving. The editor's new start screen also cannot be rendered by name. We want both so these states can be reviewed and documented.

The screen table in screenFiles() maps screen names to QML paths, such as EditorScreen to features/editor/qml/EditorScreen.qml. The editor now has a start screen, EditorStartScreen.qml, but it has no entry in the table, so nothing can load it by name. The editor probably shows this start screen after a leave or close, and the screenshot harness needs to resolve it the same way it resolves the other screens. I add one entry next to EditorScreen, pointing at features/editor/qml/EditorStartScreen.qml.

In the harness, the edit options only open the editor with a tool, place marks, set the zoom and scroll. To reach states that follow an action, I add a repeatable --edit-call option. It invokes each named method on the editor in the given order, through QMetaObject::invokeMethod, after the zoom is set. An unknown method name just fails the invoke. A test should check that the new name resolves to its file. It should also check that the path exists and that a leave call ends on the start screen.